When the group search hands an ordering of four groups to the card search, it builds the whole per-position group table and the root card state before it runs the frontier test on the first group's cards. Often that test fails and the ordering is dropped, so the building work is wasted. The first group's frontier test should run first, using only the groups and the leader, and give exactly the same answers (the same relaxed child bounds) as it gives today at the card search's root. Only orderings that pass should pay for the table and root.

Today `ChildBounds` can only be built from a node of the card search. Its constructor takes the group search state, the `ChosenGroupTable`, the depth, the `CardSearchState`, the `most` unit counts and the `open` skills. It also keeps references to the state and to `most`, and reads `s_.bonus_x10` and `s_.leader_skill` in `key`. So `first_group_frontier` needs a table and a root state before it can ask for a single relaxed bound. The hand-off therefore builds both, even for orderings whose first frontier beats nothing.

My plan is a second constructor that takes just the group search state and the order. It works out the root's children bounds by summing straight from the groups, matching what `root_card_state` and `chosen_group_table` would produce at position 1. The fields are these. `most_` is the leader's unit bits plus each ordered group's, capped at 5. The leader skill is `skill_up_to(l.skill_by_count, most_)`, and the placed bonus is the leader's `bonus_x10`. The plain and shared rests are the leader's powers plus positions 1 to 3. The base and both rests come from those three groups. The limited top five is seeded with the leader's limited value, and the open skill top five uses `group_skill_bound`. `shaped_rest_` is the best, over shapes and the two attribute cases, of `leader_shape_power` plus the open shape sums. The support and relaxed attribute part depend on `world_bloom`. Outside world bloom a negative `default_support_value` is clamped to 0.

Another route would be a cheaper partial table and root. A dedicated constructor is simpler, though, and avoids half-built objects that could leak into the card search. Because this constructor has no `CardSearchState` to point at, the class can no longer hold references. I'll make `most_` a value and store `placed_bonus_` and `leader_skill_` directly. The existing constructor then copies them from `s`. That also removes a lifetime hazard. I'll give every field except the `gs_` reference a default initializer, because the two constructors fill different subsets. The unused `support_percent_` goes.

The new object computes only relaxed bounds. It never fills `attr_mask_`, `common_units_` or `quick_attr_`, so `quick` on it would give nonsense. I'll add a `relaxed_only_` flag and assert against it in `quick`. There are a few edge cases. When `limited_bonus_count` is zero the limited part must stay off. Otherwise k is capped at 5 and `limited_kth_` is `limited[k - 1]`. `own_limited_least_` is 0 at the root, since only the leader is placed.

Elsewhere, `frontier_test` currently asserts each bound against `relaxed_child_bound`, which needs `t`, `s`, `most` and `open`. I'll split out a plain `frontier_of(frontier, bounds, worst)` for the first group to call. `frontier_test` keeps the debug comparison and then delegates to it. `first_group_frontier` loses its table and root parameters, so its callers need updating. The hand-off site probably has to be reordered so the test comes before `chosen_group_table` and `root_card_state`. I still need to check that.

A test should pin down that, for every ordering and every card in the first group's frontier, the new constructor's `relaxed(c)` equals the bound from the old constructor at the root built the usual way. It should cover world bloom on and off, a limited bonus count of zero, one between, and one above five, leaders with known and unknown shapes, and a negative default support. The resulting `FrontierTest`, with `any_beats` and the `failing` bits, must also match what the old path returned.